The JSON event stream says nothing about the journal. A controller record does not say whether it was written to the journal. A failed journal write never appears as an error event. The state of forwarding records to the server is missing from the stream. A script that drives the flasher therefore cannot tell a controller that was programmed but not recorded from one that was. Also, when the reader of standard output goes away mid-run, output should stop cleanly. The run should still release its ports and write its records rather than die at the next write.

Today TJsonPrinter holds a raw std::FILE* for standard output. Emit builds a compact JSON document, then calls fwrite on it, fputc for the newline and fflush. Nothing watches whether the pipe's reader is still there. The console printer and the history printer write to the same stream in their own way, so each would need its own handling. Tell takes a TFlashPort by reference and always prefixes the port name. That means the printer cannot put a message on stderr that belongs to no port, and journal and forwarding messages belong to no port. RecordJson also has nothing about whether the record reached the journal. The report interface is gaining JournalWrite and Forwarding, and the JSON printer needs to implement both.

I will have the printer take the shared TFlashOutput by reference instead of the FILE*. The command holds that one object and passes it to every printer and to the history output. That gives one place to learn that the reader has gone. The command can then finish its work and return 128 + SIGPIPE. In Emit I will add the newline to the line before writing and pass the whole line in a single Write with the flush flag set. That keeps the per-event flush a piped script depends on, and one event is never split across two writes. Tell will take a pointer. With nullptr it prints "qr740-flash: " followed by the text and no port name. The existing callers, Error and WaitExpired, pass &port.

For the controller record I will add "recorded". TFlashController::Recorded is optional: an empty value becomes JSON null, meaning it is not known, and true or false pass through. The console summary treats only an explicit false as NOT RECORDED, and the JSON output should keep the same three states rather than collapse null into false.

JournalWrite always tells people on stderr, using the shared JournalWriteText. It emits an "error" event only when the error text is non-empty. A recovery is news for a person, not a failure for a script. Forwarding also goes to stderr through ForwardingText. Every time it is called it emits a port-less "journal" event with "forwarded", "waiting" and "error". "error" is null when LastError is empty. The counts are converted to double, as the record's parameter line counts here are. I considered emitting "journal" only when atEnd is true. But a script that follows progress may want the intermediate counts, and atEnd already reaches the stderr text.

The header needs the new constructor signature, the two overrides, the pointer form of Tell and a TFlashOutput& member. The README lists every event and field, so it needs "recorded" and the "journal" event. Tests should check several things. "recorded" is null, true or false as set. A JournalWrite with an error gives exactly one "error" event carrying that message, and a recovery gives none. A "journal" event's fields match the status, with a null error when LastError is empty. A port-less Tell line has no stray separator. Each event reaches the output as exactly one newline-terminated line.